Looking up the local zone's UTC offset is costly on Windows, because every lookup reads the zone and its rules from the system again. The formatter that prints local times calls this lookup two or three times per new hour. Anything that formats many timestamps, such as a listing of file times, pays this cost over and over. Repeated formatting should reuse what it has already learned about the zone. One-off lookups should keep working as they do today, and other platforms should behave as before.

Today `local_utc_offset` is a free function, and each call works the offset out from scratch. On POSIX that means asking `localtime_r`. On Windows it means reading the zone and that year's rules from the system. `LocalTimeFormatter::format` already caches one offset per UTC hour. On a cache miss it still calls `local_utc_offset` twice, for the start and end of the hour, and when the two differ it falls back to `format_local_time`, which looks the offset up a third time. None of that system reading is kept between calls.

I'll add a `LocalZone` object with a `utc_offset` method. It keeps its state behind a pimpl (`struct Rules` in a `unique_ptr`) so the header stays free of platform types, and it is movable so the formatter stays movable. The formatter holds one `LocalZone` and uses it for all three lookups, calling `format_wall_clock` directly instead of going back through the free function. The free `local_utc_offset` stays for one-off callers and just builds a temporary `LocalZone`. The POSIX `Rules` is empty because the C library keeps the zone itself. The offset rules change from year to year, so the Windows side should probably cache per year met rather than once. Tests should check that the formatter's output matches `format_local_time`, including across an hour where the offset changes.